A database file that lost its last pages is turned away as "Invalid database format", even by the repair. This happens when the header's page count reached the disk but the file's growth did not, or when a copy was cut short. The file should still open for its repair so what it holds can be salvaged. Any other open should refuse it with the damaged-file error that tells the user the file needs repair.

Today the page manager's layout check treats a file shorter than its header's TotalPageCount as no file of this engine and raises 20237, so the repair never gets to read it. I am loosening that check so that a file cut on a page boundary opens and reports how many pages it lacks through MissingPageCount(). In OpenDatabaseFile, right after OpenDatabase, I need to refuse such a file unless Session->FSalvage is set. The refusal raises TQXLTableListFile::DamagedCode, so the GUI can add its repair advice and the rebuild copy passes it through unchanged outside a repair. I put the check in RefuseCutShortFile before FKeepLength is set and before OpenComponents. At that point nothing past the header has been read and nothing has been written, so the file stays exactly as it was found. The message gives the missing count and the header total.

Refusing in the page manager itself would not work, because it does not know whether the open is a repair's. A whole file yields 0 and opens as before. Tests should check four things: a truncated file is refused with DamagedCode and the counts in the message, a salvage open succeeds, the file length is left unchanged, and a file cut off a page boundary still gets 20237.